Each local Wi‑Fi handoff makes the receiver allocate a fresh large buffer for the request body, and that memory is thrown away as soon as the envelope has been opened. A run of image handoffs therefore pays for the same big allocation again and again. I want large request buffers kept warm between local handoffs and reused. They should be let go after a while with no handoffs, so an idle app does not hold onto the memory. Envelopes that arrive through the realtime relay should not be affected.

Today the coordinator builds a LocalReceiver from the envelope handler and the receiver limits only. Every envelope, whether it comes over local Wi‑Fi or the relay, goes through deliver. There it is handed to the single-threaded m_openingPool, where OpenedEnvelope::open decrypts it and writes it to the cache. The result then comes back to the coordinator's thread through a queued invocation, which calls accept. Nothing ties the memory behind a local request to anything that outlives that request, so each large body costs a new allocation.

My plan is one shared pool of request buffers, a RequestBufferPool, owned by the coordinator as a shared_ptr. Three threads touch it. The receiver's thread takes buffers from it, through the IntakeServer that LocalReceiver now constructs with the pool. The opening thread gives spent buffers back: OpenedEnvelope::open gets a raw pointer to the pool so it can return the envelope's storage once it is done with it. The coordinator's thread decides when idle buffers are freed. Shared ownership keeps the pool alive for whichever thread touches it last, so I don't have to reason about destruction order between the receiver thread and the opening thread. Only localWifi envelopes sit in pool buffers, so for relay envelopes I pass a null pool. open then has nothing to return them to, and the relay path behaves as before.

For the freeing side I want no background thread and no periodic tick while the app is idle. I use a single-shot QTimer on the coordinator. It is armed in the queued callback after an envelope has been opened, but only if it is not already active, using the pool's idleRelease setting. That means a steady stream of handoffs does not keep resetting it. When it fires, releaseIdle frees what has been idle long enough and reports how long until the next buffer becomes releasable. A positive wait re-arms the timer for exactly that long; zero means there is nothing left to watch. Arming from the coordinator's thread keeps QTimer use on its owning thread.

Some edge cases. If opening fails, open returns nothing and the timer is not armed. Any buffer returned in that case then waits until the next successful handoff before the timer sweeps it, which is probably acceptable but worth a look. The timer lambda captures this. The timer is a member, so it stops with the coordinator, but it sits before m_localReceiver in the declaration order, which I should keep in mind for teardown. I also need the include of QTimer and a forward declaration of RequestBufferPool in the header. While I'm in the constructor, I'll tidy the m_openedNonces initializer formatting.

Tests should pin down the following. A local envelope's buffer goes back to the pool and is reused by the next request. A relay envelope is opened with no pool. After idleRelease with no handoffs the pool holds no buffers. And a partial release re-arms the timer for the remaining wait rather than stopping.